Several tests build the same single-kit catalogue by hand: they fill in a KitRecord field by field with id 1, nuclide 0, a method and purity limits. Each copy repeats boilerplate and can drift from the others. The wanted outcome is a single shared way to describe "kit 1 of the catalogue" so these tests stay short and consistent.

The measurement-program test that starts the kit and then starts again declares a KitRecord, then sets id to 1, nazevKitu to "Pertechnetát", metoda to 1, nuklid to 0 and cistota to 85. Only after that does it pass the record to test::createCatalogueWith. The locale PurityTest does the same thing with different limits and also sets necistota. The shared parts are id 1 and nuclide 0, and the comment says nuclide 0 is the first nuclide of NUKLIDY.DAT. Repeating them in every test hides what the test actually cares about: the name, the method and the limits.

I'll add a builder to the test helpers next to createCatalogueWith and give necistota a default of 0. With that default, this test passes only the name, the method and 85. I could have given createCatalogueWith extra parameters, but keeping it record-based leaves callers free to pass an arbitrary kit. The test's behaviour has to stay the same, so it still needs to assert that the catalogue gets created.